When the store-text checker repairs a broken section header, it writes the name back out as it found it. If that name contains a quote, backslash or semicolon, the repaired header parses differently on the next read. A repaired header should read back exactly as written.

In checkStoreText, a section header is rewritten into out.repaired when the closing bracket is missing (close equals logical.size()) or a stray slash was found. In that case the name is copied verbatim between brackets. Before that, the name has only been checked for emptiness and defaulted to "General". If the salvaged name still holds a '"', '\\' or ';', the new line opens a quote, escape or comment that nothing on the same line closes. The next parse then swallows or misreads the header, so the repair does not hold.

I'll name the repair condition once as rewritten and reuse it for both the cleanup and the output. Only names that get rewritten are stripped of those three characters; headers that are already well-formed keep their names. The cleanup comes before sectionPrefix, so the section key matches what is written. Stripping can empty the name, so the "General" fallback has to run again. A test should feed an unclosed header containing each of the three characters, plus one made only of them. It should confirm that the repaired text re-checks clean, with the expected section name.